This dialog's source file no longer matches the project's formatter style. Several statements run past the line-length limit the other sources now keep: a destructor assignment, a few signal connections, a row-selection condition and a message argument list. One statement is wrapped even though it fits on a single line, and two Qt includes are out of sorted order. Running the formatter produces unrelated churn, and a format check would fail. I want the file brought into line with the formatter's output, with no change in behaviour, so later diffs contain only real edits.

The code itself is correct. The destructor writes the EID name, without its password, into the shell state when `done_` is set. The first page connects each radio button, browse button and name box to its handlers. The field grid's `currentRowChanged` handler moves `fields_` to the picked row and shows it unless `editingFields_` is set. `PrepareStep` calls `CheckRangeConditions` and focuses the start box when the check reports `StartMissing`. `CreateEid` reports the created file, its field count and its EIC field. None of this needs to change. The trouble is layout only. Some lines are longer than the limit the project formats to, so the formatter rewrites them on every run.

The cause is a stricter line limit than when this file was last formatted, applied across the code. The same rewrapping appears in the tool box form, the filter model and the EID field list: long `connect` calls, a long `setOperator` body, a long conditional size expression and a long declaration. So I am matching what the formatter produces rather than inventing a style of my own. That settles how each break falls. Long `connect` calls break before the lambda or after the opening parenthesis. The row-selection condition breaks before the last `&&`. The destructor's assignment breaks before the `=`. The `CheckRangeConditions` call in `PrepareStep` goes the other way: it now fits on one line, so its earlier two-line wrap is removed. Hand-wrapping these differently would only be undone by the next formatter run.

The include reorder is the formatter's sort. It compares by character code, so `QHBoxLayout` sorts before `QHeaderView`, because an uppercase `B` comes before a lowercase `e`. Both headers are still needed, and their order has no effect on the build.

I need to be careful that rewrapping changes no tokens. In the long condition, the `&&` chain stays in the same order, so the short-circuit still stops `fields_.setCurrent` from running when the row is invalid or unchanged. In the message argument list for message 916141, the three values keep their order, so the `%1`, `%2` and `%3` placeholders still line up with the name, the grouped count and the EIC field. The name-box lambda keeps the same captures, `this` and `i`, so each per-index connection still reaches the right row of `txtFileName_`.

There is no new behaviour to test. The check is that the build succeeds and the existing tests for the EID dialog and the field list still pass unchanged. Running the formatter in check mode over the file should report nothing. I should also run it over the rest of the project to confirm that no other file was left in the old layout.